The backend kind words such as "audiocpp", "kokoro-genai" and "supertonic" are written out as string literals in several places, and each place makes its own decision about them. The worker launcher and the library-path setup each check a hand-picked subset of kinds. I want one authoritative description of each backend kind, so the places that use them cannot drift apart. A kind word that is spelled differently, for example in another case, should be refused consistently.

Right now `AudioCppBackend::kind()` returns the literal "audiocpp". Elsewhere, `prepare_native_library_path` skips discovery when the kind is "audiocpp" or "kokoro-genai". `ProcessWorker::start` sets the loader path only when the kind is "supertonic". Both of those encode the same fact, which is whether a backend's native code loads in the worker or in children of its own. They encode it independently, so a new backend would need every list updated by hand. I'm moving that fact into a per-kind traits record in engine/backend_kind.hpp. It holds the reported word and a `native_in_children` flag, looked up through `traits_of` on the configured string. The backend then reports `traits(BackendKind::AudioCpp).reported` instead of its own copy of the word.

The lookup must compare byte for byte and return null for anything it doesn't know. Callers then handle null, either by doing nothing special or by refusing the kind. A test should pin down that "AudioCpp" written in the config makes the daemon exit with status 1 and the message "unsupported TTS backend" before any socket exists. Other backends' `kind()` probably deserve the same treatment, which still needs a look.